A window that has been given a placement rule is placed by that rule only when code explicitly asks for it, for example a dialog passed through UmistiDialog. Windows that are opened with a plain show(), or hidden and shown again, appear wherever Qt puts them. Even when placement does run, it runs before the window's own showing has settled its size, so the frame can land in the wrong place. Once a window has a rule, every show the program makes should put it where that rule says. A window the user restores should stay where it is.

Today NastavPravidloUmisteni only stores the rule as a property on the widget. Nothing acts on it unless a caller reaches UmistiOkno. UmistiDialog does this for a dialog that has a rule or that its caller has not moved. Every other way of showing a window skips placement. Inside umistiPodle the window is placed once right away and once more through PoOrameni after the window manager has framed it. Between those two points, a widget that resizes itself while showing (adjustSize, layouts settling) has already been placed using its old size.

I want the rule to be the single switch. Naming a rule should attach a small event-filter object to the window, parented to it, that calls UmistiOkno on each QEvent::Show. The Show event arrives before the window is mapped, so the window appears in place at once instead of jumping. I will ignore spontaneous shows, since those come from the window system, such as a restore from minimised, and the user's position should win then. The filter returns false so the show itself goes ahead. Calling NastavPravidloUmisteni again must not stack a second filter, so I first look for an existing direct child of that type. In umistiPodle I add a QTimer::singleShot(0) that re-places the window once the show has finished and given it its size. I give it okno as context, so the timer is dropped if the window is destroyed first.

With this in place, UmistiDialog no longer needs to place anything itself. A dialog without a rule that its caller has not moved simply gets TPravidloUmisteni::Volne, and the show inside exec then places it. A dialog with a rule is handled by its filter. A dialog without a rule that was moved is left alone, as before. The header comments for both functions need rewording to match.

Tests should pin down the following. Showing a window that has a rule places its frame. Hiding it and showing it again places it again. A spontaneous show leaves it where it is. Setting a rule twice installs a single filter. UmistiDialog leaves a caller-moved dialog without a rule. The rule-table test's constants and struct get more specific names, probably so that new show tests can sit in the same unit without their names clashing.